The ioctl interposer fails to build against Android's bionic libc. There, ioctl takes its request as an int, but our exported override uses unsigned long, so the declarations conflict. The tap should compile and hook ioctl on both bionic and glibc.

Right now the exported `ioctl` override is declared with an `unsigned long` request. That matches glibc's prototype. Bionic declares the request as `int`, so the same extern "C" symbol gets two incompatible declarations and the build breaks. The function pointer type used to fetch the real `ioctl` through `next<Fn>` repeats that signature, so it has to change along with it. I'll pick the request type with a preprocessor check on `__BIONIC__` and use that alias in both the definition and `Fn`. I'm not casting or dropping the header include, because the override has to match whatever the libc header says.

`on_ioctl` keeps taking `unsigned long`, so I'll convert the request explicitly at that call site. On bionic, a negative int request sign-extends when converted, so `on_ioctl` may see a different value than on glibc. That is probably worth checking. The `TIOCMGET` comparison should be fine with either type, but it needs a look on bionic. A test should build the tap for both libcs and confirm that `TIOCMGET` still captures the modem word.